Preferences stored in the older format, with CallMonitorFilter and Ports entries, do not always come back as lines and extensions when a location is loaded. When the new Lines and extensions keys are missing, those older lists should be converted. When the new keys are present, even if empty, they should take precedence. Users upgrading should keep their configured lines and ports.

Right now convertIntoNewExtensions and convertIntoNewLines read each stored element with toList(). That works when an element is a real QVariantList. It probably fails when the stored value comes back in another form, such as a serialized array, after a round trip through the preferences store. In that case each item looks empty. Lines with fewer than three elements get skipped, and extensions end up with empty names. The helper already has storedArray, which presumably copes with the forms a stored array can take, so I use it for each element instead of adding a second conversion path. This keeps the old and new keys decoding the same way.

The test stores a CallMonitorFilter entry ("030", true, "Office") and a Ports entry ("Fax", false), with no new keys. It expects one LineEntry with "030" and "Office", and one ExtensionEntry numbered "1" with the name "Fax" that is not enabled. It then stores an empty Lines list next to the old filter, reloads, and checks that lines stay empty. This pins down that an explicit empty new key is not replaced by the converted old data.